Content requests and the whole sync run on a separate network thread that the library starts on first use. As a result, callers get their `progress` and `validate` callbacks on that thread instead of their own. The library also has to outlive every request, because a task left on that thread would never resume. Every call pays a hop between threads and back. I want content requests, fetch groups and sync to run on the caller's own thread, with heavy file work still kept off it. Mixing calling threads should fail loudly, not quietly.

Today `ContentLibrary` makes a `NetworkThread` lazily under `networkLock_`. It owns a `QThread`, a context object moved onto it, and a `QNetworkAccessManager` built on first use there. `fetch` and `sync` wrap their work in a `std::function` and pass it to `onNetworkThread`. That helper queues `runToEnd` onto the context, waits on a `Wakeup`, and rethrows any stored error. So `syncOnNetworkThread` runs entirely on the foreign thread, including the `report` lambda that calls the caller's `progress` and the `validate` check. The fetch group's `FetchQueue` transfers also run there. The design aimed to keep a busy interface from stalling transfers. The cost is callbacks on an unexpected thread, shared-pointer plumbing for every result (`NetworkTaskOutcome`, the `installed` optional, the `DocumentSink` held in a shared pointer), and a destructor that blocks to reset the manager and join the thread.

I am dropping the thread and keeping only what the manager needs. Qt requires a `QNetworkAccessManager` to be used on the thread that created it. So a small `Network` class records `QThread::currentThread()` when it is constructed and holds the manager by value. The no-cache and user-verified redirect settings move into its constructor. `manager()` throws a `std::logic_error` if it is called from any other thread. That makes mixing threads a clear error instead of undefined behaviour inside Qt. `network()` creates it lazily. Since all use is now on one thread, `networkLock_` and the lock go away, and the header loses `onNetworkThread`, `syncOnNetworkThread` and the mutex member.

I could keep the thread and post only the callbacks back to the caller. That would add more cross-thread traffic and still leave the lifetime problem. Running on the caller's thread also lets `fetch` be a plain await of `receive` into a local `DocumentSink`.

`sync` becomes the body directly, so `progress` and `validate` run where the caller awaits. Blocking file work must stay off the caller's thread. I split the former combined worker step: decoding the manifest (with the `isValid` refusal) goes to `runOnWorker`, and the `checkCurrent` lambda now captures the manifest and also runs on a worker. An up-to-date result returns `std::nullopt` directly. Staging creation and the local file index follow as separate worker steps under the existing rule that any later failure removes the staging folder and file work is awaited to its end.

The fetch group also needs rework. Its `FetchQueue` relied on running on the network thread. I am replacing it with children that each report their slot into a `GroupState` deque of finished slots plus the body's current `Wakeup` notifier, holding at most a bounded number of transfers in flight. Children and body share the caller's thread, so no lock is needed. Each child's error lands in its own `ChildResult`. I still need to check that the first failure cancels the siblings, and that caller cancellation reaches them, as before.

Edge cases. A library first used from one thread and then called from another now throws instead of hopping threads. The manager is destroyed with the library, probably on its owning thread, which I should check at call sites. Callers that relied on transfers moving while their own thread was busy will now see them pause.

Tests should pin down these points:
- `progress` and `validate` run on the awaiting thread.
- A request from a second thread raises the logic error.
- `fetch` returns the body.
- The fetch group never exceeds its bound, stops on the first failure and leaves no staging folder behind.
- An up-to-date live version yields no installed version.